A termination request such as SIGINT or SIGTERM can reach the launcher before it has started its child. Today the launcher ignores it and starts the child anyway. The child then runs although the user already asked to stop, and the request is only acted on later. The launcher should start no child in that case, log a warning, and end with the code that reports the request (128 + N on POSIX).

At present ExeandDisplay and ExeandWait build a ChildSignalScope and then call StartChild right away, and execute starts its worker thread with no check at all. On POSIX the scope holds the requests back until Watch installs handlers, so a signal raised before the start just waits as pending. The scope destructor used to leave requests blocked only when g_watched was set, which meant a request that came before any child was handled in a different way. With the hold now made on the first line of main, and the scope keeping held requests blocked whether or not a child started, a pending request can be read just before the start.

I am adding a small helper, RequestBeforeStart. It asks platform::HeldRequestExitCode, logs a warning under the caller's tag when the answer is nonzero, and returns the code. Each entry point returns that code before it starts anything. I leave the request pending rather than consuming it here, so the hold still takes it and the launcher's final exit code stays consistent. On Windows the function answers 0, so nothing changes there.

One edge case matters: a signal the launcher inherited as ignored must not count as a request, even if it sits pending. The test should raise an inherited-ignored signal inside a scope and expect 0 and a normal start. A second test should raise SIGTERM before the start and expect no child and an exit code of 128 + SIGTERM.